When stale peers are pruned, the list of dropped peers is collected as a side effect of the erase predicate. It should instead be gathered plainly, so pruning and reporting are clearly one step. Which peers are dropped must not change, nor what is reported for them.

Today `remove_stale_peers` holds `mu_` and calls `std::erase_if` on `peers_` with a lambda. The lambda keeps any peer listed in `joins_`, and any peer whose `info.last_seen` is after `cutoff` and whose `answered` is after `silent_since`. For every other peer it pushes `{info, known}` into `dropped` and returns true. So the contents of `dropped` depend on how `erase_if` calls its predicate. The result is correct only if the predicate runs exactly once per element and only just before that element is erased. That is an unusual thing to hide inside a predicate. It probably also depends on `std::erase_if` being available for whatever container type `peers_` is, which I still need to check.

I'd rather write an iterator loop over `peers_`. It advances past kept entries. For a stale entry it records it first and then sets `it = peers_.erase(it)`. The keep condition stays the same, with the same strict `>` comparisons against `cutoff` and `silent_since`. Because each entry is copied into `dropped` before it is erased, the reference is never used after it goes away.

A test should check three things. A peer in `joins_` is never dropped, even when it is stale. A peer that is fresh on only one of the two timestamps is still dropped. Each dropped entry carries the `known` flag it had before removal. The cluster restart tests only change formatting.